The destination fix-up tests do not follow the brace and line layout used across the project. Function and test bodies open their brace at the end of the signature line, and `countEvents` keeps its `if` and the statement it guards on one line. The rest of the code base is being moved to a single layout: a function's opening brace goes on its own line, and a guarded statement goes on the line after its condition. Bringing this file into line keeps formatting noise out of later diffs. The tests must behave exactly as they do now.

This file holds the `FixUp` fixture and its tests, plus the `ToneCleanUp` and `WriteCopy` tests. Every function definition and every `TEST_F` or `TEST` body opens its brace on the signature line. That covers `Prepare`, `Run`, `countEvents` and each test case. `countEvents` also writes `if (event.id == bankindex::kChannelDataChanged) ++*static_cast<int*>(context);` as one line. The logic is fine. The only problem is layout, and it differs from what the rest of the project is settling on.

The layout I'm applying is the one the matching source file and the other test files are taking at the same time. Out-of-line function definitions get the opening brace on a line of its own. A function whose whole body fits on one line stays on one line, the way `readOnly` collapses in the source file. An `if` without braces puts its statement on the next line, never after the condition. Braces after `class`, `struct`, `for` and `if` stay at the end of the line. In this file that means the `class FixUp : public ::testing::Test {` header and the `struct Case {` blocks inside the tests don't change. The one-line inline members such as `U16` also stay as they are, because they already fit the rule for short bodies.

I could reformat only the bodies I happen to touch next, or change every brace including class and control-flow ones. Doing only some of them leaves the file mixed, which is exactly what I'm trying to remove. Changing every brace would go against how the source file keeps `for (...) {` and `ChannelList` initializers on one line. So I follow the rule the project is converging on. That way, running the formatter over this file again changes nothing.

The edge cases are about where the rule applies. `Prepare` and `Run` sit inside the class body but span several lines, so they count as full definitions and get the brace on its own line. `U16` is one expression on one line and stays. The `TEST_F` and `TEST` macros expand to function definitions, so their bodies follow the function rule, not the control-flow one. The aggregate initializers passed to `Run` and `Put` are data, not blocks, and keep their form. `countEvents` is the only place in this file with a braceless `if` on one line, and I split it so the increment sits under the condition.

Nothing outside layout changes. The call into `ApplyDestinationFixUp`, the image addresses, the expected bytes and the event counting stay the same token for token. The same reformatting has to reach the fix-up source and the other test files so the whole project agrees. The layout is probably set by a shared formatter setting, and that still needs a look. Anything else those files change, such as a dropped include or a removed test, belongs to them. I shouldn't tie it to this file.

No new test is needed, because no behaviour moves. The check is that the file still builds and every test here still passes unchanged. That includes the default-area copying, channel normalisation, count bytes, name rules, the voice-track table and the bank-index rebuild with its listener count. `RebuildsTheBankIndexAndTellsListeners` depends on `countEvents`, so it confirms that splitting the `if` kept the condition and the increment the same.